Step-response figures are computed from the raw sample arrays of the live store, which change with every new record. Today the read-out can therefore describe different data than the chart or an export of the same measurement. The figures should come from the captured measurement itself, using only the pairs the window draws. A short measurement with fewer than the shown count should still be handled correctly.

Today stepFigures takes a whole SampleStore::Capacity array of int32 and blindly copies its first SampleStore::PairsShown values into doubles. It ignores SampleCount, so a short measurement pulls in stale samples. It is also tied to the store, while the chart and the table now read from a Measurement. I want the figures to use the same Measurement::drawn() curves as the chart. A conversion overload on std::span<const std::int32_t> turns any span into a vector of doubles. measurementFigures then returns the figures for both curves together, so callers stop picking arrays out of a store. Because the span version takes its length from its input, a drawn curve shorter than PairsShown is handled without a separate bound. The header swaps the SampleStore include for Measurement.h and drops <array>, and this file needs <vector>.

The store-based test should go through a Measurement with SampleCount set to Capacity. It needs to show that samples past PairsShown still don't count: curve A keeps its 0 to 150 step, and curve B ends at 90 with no shape. The simulator tests build a Measurement and read .a and .b.